The terminal context records only which employee id is signed in. Screens need the signed-in employee's username, full name, user-admin flag and individual permissions, and none of these may survive sign-out. Otherwise the next person at the terminal could inherit the previous employee's rights or name.

Right now TerminalContext keeps the employee id and a fixed array of 25 function flags, read and written through funcion and setFuncion with the number range-checked. SalirSistema logs the exit, sets idEmpleado to 0 and returns to the access screen. Nothing keeps who the person is or what they may do. I want permissions to follow the same pattern as functions: a bool array sized kPermisoCount (68), with permiso and setPermiso taking 1-based numbers. Numbers below 1 or above 68 make the getter return false and the setter ignore the call, so a bad number from a caller denies access instead of indexing out of range. clearPermisos fills the array with false.

Next to idEmpleado I'll add public usuario, nombreEmpleado and adminUsuarios fields. SalirSistema must reset all of these along with the id: clear both strings, set the flag to false and clear the permissions, so a signed-out terminal reads as 0, "" and false. Sign-in code will still need a look so it fills these in. Tests should pin down the out-of-range permiso and setPermiso cases, the 1 and 68 boundaries, and that everything is cleared after SalirSistema.